zentrill overwrites freq.txt the moment it starts and pxx.txt and pxx.ftm when the dialogue ends. So Ctrl-C, a signal, a full disk or a failed read leaves a mix: one file from this run, others from an earlier one, some cut short. A run with no glide also wipes freq.txt. The three files should change together or not at all. They are replaced only when a run ends with at least one glide entered. Otherwise they stay exactly as they were, with a message saying no file was changed. An out-of-range glide should also be reported as soon as its count is entered, not only at the end.

Today the program opens freq.txt for writing before reading any key, and the frequency list builder appends each glide to it. After the dialogue, pxx.txt is produced from it and then pxx.ftm. The tests describe the effects. A signal while waiting leaves freq.txt closed and holding the first glide, with no pxx.txt. A full disk leaves freq.txt and pxx.txt whole and pxx.ftm cut at 1000 bytes. An uncreatable freq.txt ends the run after the banner is drawn, with "cannot write freq.txt: Is a directory". Each way out leaves a different mix of old and new files, and none of them matches a run the user finished.

The cause is that the files are written in place, one after another, and the real names are touched as early as possible. To fix that, I keep everything this run produces pending beside the existing files. Only after pxx.ftm is complete do all three take the place of the old ones. Any failure or interrupt before that point throws the pending data away. The full-disk case shows a consequence: the old files still take space while the new ones are written. The test capacity therefore becomes 10 + 18 + 1000 + 30, where the 30 bytes are the earlier files, and the run must still fail on pxx.ftm and leave the earlier three untouched. One alternative is to keep writing in place and truncate or restore on failure. That cannot restore the old contents, and a signal can arrive halfway through, so I reject it.

The check that a name can be replaced at all moves to the start, before the banner. A directory called freq.txt, pxx.txt or pxx.ftm then ends the run with status 1 and "cannot replace NAME: Is a directory; no file was changed", with empty terminal output and no file created. The case in EveryFileIsClosedBeforeItIsOpenedAgain where pxx.ftm cannot be created now expects 0 where it used to expect 2, because that run now stops at the upfront check.

Each ending needs its own handling. N after a glide, or input that ends after at least one glide (even partway through the next one), replaces the files with status 0. If the input ends before any glide is complete, or there is no input at all, nothing is replaced: the exit status stays 0 with "no glide was entered; no file was changed". SIGINT at any prompt, SIGQUIT at the first, or SIGTERM after the dialogue prints "interrupted; no file was changed" and ends by the signal, so ending_signal is set and the exit status is 128 plus the signal number. SIGPIPE ends the run silently, since there is nowhere to write to. A failed read of pxx.txt prints "cannot read pxx.txt: Input/output error; no file was changed".

Other pieces have to move with this. run_frequency_list_builder now takes a diagnostics stream and returns the number of glides, so the caller can tell "no glide" from a finished run. The builder also prints "step N of this glide … will end before it" as soon as an out-of-range count is taken, and this comes in addition to the freq.txt line message after the dialogue. FileSlots::Slot::fill has to mark the data as ended and rethrow when a read fails. The help text's description of the files and exit statuses needs rewriting. The terminal tests need pre-existing files in the directory and a check that only those names remain.

In this file, one table-driven test should run every way out against the same three earlier files. It should assert that the folder afterwards equals either those earlier files or exactly what a clean one-glide run produces, and also check the exit status, whether a signal ended the run, and the diagnostics. The out-of-range test checks that both messages appear in order, each on one line. The cursor-position test switches from an uncreatable file to an unreadable one, because an uncreatable name now stops the run before anything reaches the screen.